The settings pages still carry opaque numbered class names such as CHntPropertyPage2, and each one repeats raw section and key strings and their defaults wherever it reads or writes a value. Defaults and ranges can drift between pages and the main window. The pages should have descriptive names and read and write settings through one shared definition of every key.

Right now the profile page's load calls settings.getString("Profile", "Callsign", "N0CALL") and does the same for "Prov" and "City" with the defaults "36" and "36006". Its apply repeats the section and key names in setString. The category page, the other page and the main window's recent-file list all follow the same pattern, and the category page also hard-codes its 0–255 bound for the transmitter number. With literals spread across files, one typo or a changed default in only one place goes unnoticed. I want every key declared once, with its section, name and default, in a shared schema header. Pages then call readText, readInt and write with keys::Callsign, keys::PrefectureCode and keys::CityCode.

The page classes also get renamed. CHntPropertyPage2 becomes ProfilePage, and the memory page becomes MessagesPage, so tests that refer to the old names and kMemoryPage need updating. Behaviour must not change. The schema defaults have to equal today's literals, and the UM_SETTINGS_CHANGED post with 1, 2 stays as it is. A test should check that loading from empty settings still gives N0CALL, 36 and 36006, and that apply writes to the same Profile keys the document reads back.